The headless window records every presentation as if the whole frame had been redrawn. It ignores which part of the picture actually changed. A real window keeps what it showed before wherever a presentation brings nothing new, so recorded frames can differ from what a player would see. Tests and replay shots need the headless window to show exactly what a real one would after partial presentations.

Today HeadlessWindow::present takes the changed rectangle but throws it away. FrameRecorder::present gets only the client width and height. It resets the kept picture to black when the size changes, then copies the whole overlap of the source and the client area, row by row. Because of this, any pixel in the buffer outside the changed rectangle ends up in the recorded frame even though a real window would still show its older contents there. The comment on HeadlessWindow::present ("recorded whole") states this behaviour outright.

I will pass the changed Rect and a Size for the client into FrameRecorder::present, which means the header now includes platform/rect.h. The copy then covers only the changed rectangle. When the client size differs, the kept picture is new and black, so it must take the whole source frame, not just the changed part. In both cases I intersect with the overlap of the source and the client, so a changed rectangle larger than either cannot write out of bounds. An empty intersection copies nothing. A test should present a full frame and then a partial one over different pixels, and check that pixels outside the rectangle keep the first frame's values. It should also check that a resize takes the whole picture.